When an IPTV stream is a fast flow of small datagrams, the feed's delivery thread gets woken once per sample. The wake-ups cost more than the work they do. Samples should be handed on in small batches while data flows, adding at most a couple of milliseconds of delay. Sparse samples must still arrive promptly.

Today CIPTVFeed builds its pump with only the silence-check interval. The pump's delivery thread waits on a condition variable whenever the ring is empty. Push then sees the reader waiting and takes the lock to notify it. So every datagram costs a notify and a wake-up, which adds up for a fast stream of small packets. The pump now accepts a coalescing period. While the last look found samples, the reader does a timed wait of that length and is not woken for each push. Push still wakes a coalescing reader once the ring is half full, and a reader that found nothing sleeps until woken as before. In the feed, all I need is to pass a 2 ms period alongside kSilenceCheckMs, so samples arrive at most that much later.

The edge cases live in the pump. A sparse sample arriving during the coalescing wait is picked up when that wait ends. A sample arriving after a wait that found nothing must wake the sleeping reader. The silence-check idle hook should fire only from the non-coalescing wait. Tests should run the wrap-around and stop-with-buffers-out cases with coalescing on. They should also check that isolated samples arrive within the period in both reader states.